The document's game state is a plain 32-bit integer compared against loose constants such as kPlay, kPause, kStop and kOver. So nothing stops a caller from comparing it with an unrelated number or passing any integer where a state is meant. The Qt test even has to cast kOver to int32_t before comparing. The state should be its own strongly typed kind, and every caller should name the state it means. That turns mix-ups into compile errors and makes the intent clear where the state is tested.

Right now doc.state() hands back an int32_t, and code tests it against bare kPlay, kPause, kStop and kOver. CAmazonDoc::stepBack does this, and so do placeMoveInProgress, MoveInput::acceptsInput and explainRefusedPress. The test helper documentInconsistency even stores the state in an int32_t and passes it to std::to_string. Because the value is a bare integer, any int compares against it without complaint. The QCOMPARE in the computer-game test only works because of an explicit cast. I want a scoped GameState enum so the compiler rejects stray integers and every use reads as a named state.

A scoped enum, rather than a plain one or a typedef, does not convert to int on its own. That is exactly the protection I want, but it means every call site has to change. Each comparison becomes GameState::kPlay, GameState::kOver and so on, and setState must take the enum. Where a number is printed, as in the inconsistency messages, I cast to int32_t so the text stays the same. The comparisons in the SGF tests are all assertions on state after opening or playing a game: paused after reading a file, over after a computer game, still playing after a refused open. Those become GameState::kPause, GameState::kOver and GameState::kPlay without changing their meaning.

Other places probably still use the bare names, such as the view, the window and file reading. I'll let the compiler find them. The existing document, SGF and game-file tests should pass unchanged in behaviour; they only need the qualified names. QCOMPARE needs the enum to compare and print, and that probably needs a check.